Serial number parsing lives in a header about clock text and output formats, so other code that needs to read a module serial number (unsigned decimal, or the signed form older tools print) must pull in unrelated declarations. It should be available on its own, with unchanged behaviour.

Right now this header declares ParseSerialNumber next to ParseClockText, ClockTextProblem and the read -o format choice. It takes unsigned decimal and also the signed form older tools print for numbers of 2^31 and above, so -1 means 4294967295. That rule is not about clocks or output formats. Code that only needs serial numbers has to include the whole command header, with CommandTable and SimulatedFaults, to get it. I'm moving the declaration, with its comment, into cli/SerialNumber.h. I include the new header here so current callers that go through this header still compile, rather than editing every caller now.

The definition has to move to a matching source file. I still need to check where it lives now and update the build list. Its behaviour must stay identical. Tests should pin plain unsigned values, "-1" giving 4294967295, the smallest negative mapping to 2^31, and values above 4294967295 being rejected. Whether the existing tests already cover these edges needs a look.